We have no number for how soon a tab brought to the front shows its preview while other large documents are still being worked on in the background. Opening several 5 MB Markdown files together as tabs used to leave a newly fronted tab's preview waiting for seconds. The end-to-end test tried to bound that with timing, which is fragile, especially under sanitizers. I want a benchmark that opens such tabs as the program does and reports how long each tab takes to show its document once in front. It should also report whether the tabs behind are still busy when the first preview appears.

Right now this benchmark file only measures the editor on its own. BM_BackgroundWorkEnds times how long the styling, layout and spelling passes take to finish and how many blocks they look at. It has no web engine, no windows and no tabs, so it says nothing about the case users notice: a tab brought to the front whose preview stays blank while three other large editors share the event loop with it. The end-to-end window-tabs test has been carrying that timing, with a one-second spin and a slowdown factor for sanitized builds. I want that test to check only the order of events with a generous hang limit, and to measure the timing here.

To measure what users get, the benchmark has to start the application much as the program does. I'll build a small Program fixture. It keeps preferences in a temporary directory, with announcements and the Lion save features off. It holds scripted alerts so nobody is asked anything, a TZRThemeController over the standard locations, and a SmartEditorDocumentController installed as the shared controller. An AppDelegate runs installDocumentMachinery. The four files go through openCommandLinePaths and bringForward, which should turn them into tabs of one window with the last in front. Each file gets a "Tab N of the benchmark" heading before 5 MB of real Markdown, so the page text can tell which document it shows. Teardown closes every document, spins 100 ms, and restores the previous shared controller and standard defaults.

The order of events matters. The tab in front at launch starts loading its page about a second after its window is built, so I wait until its preview controller reports isUpdating. Then I bring tabs 1 to 4 forward in turn with WindowTabs::makeKeyAndOrderFront. I wait for each preview to show its heading before moving on, so the launch tab comes last. To know when a preview shows its heading, I repeatedly run a script that reads document.body's innerText. One question is in flight at a time, and the answer that arrives after the loop gives up still counts, so I wait for it instead of leaving a callback pointing at dead locals. A 600-second limit keeps a preview that never comes from hanging the run; it skips with an error instead.

I report first_s, the larger of the next two as later_s, and launch_tab_s. I also report behind_at_work, sampled when the first preview appears. It counts the tabs behind whose storage is still styling ahead, whose layout is unsettled, or whose text services are pending. Unlike the test's version, this one includes spelling. Iteration time runs from launch to the last preview, with manual time and a single iteration.

The web engine needs its own startup. Engine flags must be hardened and the page scheme registered before QApplication exists, and folders need scoping. So this file gets its own main in place of the stock benchmark main, which probably still needs a look at how the target links. Without DISPLAY, main switches to the offscreen platform so BM_BackgroundWorkEnds still runs, and the new benchmark skips with a hint to use xvfb-run.

The end-to-end test then drops its timing and sanitizer helper and only checks order. The first tab's preview must show before the tabs behind are done, and every wait only catches a hang of a few minutes.